When the update server cannot be reached at all, for example because nothing is listening on its address, a manual "check for updates" should still tell the user clearly what happened. The update-flow tests cover only server replies (success, HTTP errors, malformed JSON) and not this connection failure. I want that case pinned down. The log line should read "Update check failed - Connection refused". The warning shown to the user should say "Could not reach the update server." followed by the underlying error, so it is clear the failure is the connection and not the reply.

Right now `answers` is data-driven on an HTTP status. The test server gets a canned reply for `/api/latest.json` unless the status is 404, and every row waits until `m_server->requestCount()` reaches 1 before checking the last log line, its level and what the user was asked. Every row assumes the request reaches the local test server. Nothing covers a refused connection, even though that is probably the most common real failure and the one where the user most needs a plain message.

I'll use a negative status as a sentinel for "nothing listens" and note that on the column. For that row I point `KESTROVA_UPDATE_URL` at 127.0.0.1 port 9, the discard port, where a connection should normally be refused. That seems simpler than shutting down the shared test server, which the other rows depend on. The request never reaches `m_server`, so waiting for `requestCount()` to hit 1 would just time out. That wait has to be skipped when status is negative, and the test then relies on `QTRY_VERIFY` on the log line.

The new row is by hand only. It expects level 2 and the log prefix "Update check failed - Connection refused", plus the warning text with title, the reachability sentence, a blank line and the error string. The dialog wording probably needs matching production code to tell network errors apart from HTTP errors, and that still needs a look. I also need to check that the environment variable is read when `WindowRig` is built, and that it is cleared between rows so later rows hit the test server again.